The crafted-volume tests can pass without testing anything. When debugfs cannot list the blocks of a folder, the two rows that corrupt a folder's first entries write their bytes near the start of the volume instead. That region is unused, so the rows still report the volume as served. A fill step that fails also lets the row run on. I want such rows to fail clearly and show debugfs's error. I also want the tool-skip macro, the random-noise fill and the volume daemon's PID lookup to use the shared test helpers instead of per-file copies.

Today `firstBlockOf` runs `debugfs -R "blocks <path>"` on the plain volume and takes the first space-separated field of its trimmed output as a block number. If debugfs prints nothing there, because the path is wrong, the tool fails or the output has changed, `toLongLong` yields 0. The caller then multiplies by 4096 and adds a small offset, so `patch` writes a record length or name length at byte 4 or byte 30 of the volume. Those bytes sit in the unused space before the superblock. Nothing notices, and the row expects `Outcome::Serves`, which an untouched volume satisfies. A row meant to prove we survive a zero record length or an overlong name could be proving nothing at all.

I want the lookup and the write in one helper that refuses a block of 0 or less. It should fail the test with the path and debugfs's stderr, so the cause is visible. I considered keeping `firstBlockOf` and having each lambda check the number. But the only use of the number is to compute an offset and write it, so merging them leaves no way to skip the check. The new helper takes an offset inside the block, which also makes each lambda read more simply.

QVERIFY2 inside a helper only returns from that helper, and the edit lambda returns void to the test function, so the failure would not stop the test. After calling `craft.edit`, the test function has to check `QTest::currentTestFailed()` and return. Otherwise it would go on copying the broken image in and attaching it. That would add confusing secondary failures, or a hang waiting on a daemon. The same holds for `craft.fill`: a fill can contain its own QVERIFYs, just as the noise row's edit does when it opens the file. I'll check right after the unmount of the kernel mount, so the loop device is already released before bailing out.

Three other pieces are copies that drift. The `REQUIRE_TOOLS` macro is defined identically in several test files. I'll keep one definition in the harness header, with a note that QSKIP must be expanded in the test function itself. Then this file and the others simply drop their copies. The noise fill loops over a megabyte, drawing from the seeded `QRandomGenerator`. I'll hand the same generator to the shared random-bytes helper; I still need to confirm where that helper lives and that it draws bytes the same way, so seed 11 keeps meaning the same noise. The daemon PID comes from digging `volumeDaemonPid` out of `records()` for "disk4". The other suites do the same, and I'll move them all to one harness accessor.

Edge cases: debugfs might print a block list with a leading label or a warning on stdout. `value(0)` would then parse to 0 and the test now fails loudly, which is what I want rather than a silent pass. A negative number is also refused. The check must happen before any byte is written. The fill check must sit after the umount, or a failed fill would leave the kernel mount in place.

To pin this down, the two directory rows should still pass on a normal system, since debugfs finds the folder's block. Pointing one at a missing folder should fail with debugfs's message in the output, not pass. The random-noise row should still end in `Outcome::Refused`. The other suites that lost their macro copy should still compile and skip when the tools are missing.